When a control's paint handler frees the control itself, the paint currently goes on using the freed object. Examples are an OnPaint that deletes its own control, or code that drops it while drawing. This happens in the windowed paint path, the double-buffered path, the loop that paints graphic children, and PaintTo copies. The result is a use-after-free, and ASan reports it. A paint that frees the control should simply stop there. The window's paint must still be closed properly, and the form and the control's sibling controls must go on painting normally, both now and on later repaints.

Today TWinControl::PaintHandler calls BeginPaint(FHandle, …) and ends the paint with EndPaint(FHandle, …) from a scope-exit. Between those calls it runs PaintWindow, which reaches the user's Paint and its handler, and then PaintControls on the children. The double-buffered branch of WMPaint works the same way. It reads FHandle again in its cleanup, performs WM_ERASEBKGND, recurses into WMPaint, and then BitBlts the memory bitmap out. PaintControls sends WM_PAINT to each graphic child and afterwards clears csPaintCopy on it. PaintTo sets csPaintCopy on itself, erases, paints, and clears the flag on exit. Every one of these steps after the call into user code assumes `this` or the child still exists. Deleting the control from its own paint handler breaks that assumption at each step.

The fix I plan is local to each of these places. I read FHandle into a local before BeginPaint so that EndPaint always runs on the handle the paint was begun on, even if the object is gone. I also take a TComponentRef to self, or to the child in PaintControls. After each call into user code (erase, PaintWindow, the recursive WMPaint) I check it and return early, or skip the following step: the BitBlt, PaintControls, or clearing csPaintCopy. Catching the deletion and deferring the free is the other approach the code suggests, but the component reference already exists for exactly this purpose. The weak-reference check keeps the normal path unchanged and only cuts the tail of the paint once the control is gone.

There are edge cases. The windowed control with a graphic child must not go on to paint that child, because the child belonged to the freed parent, so PaintControls is skipped when self is dead. When a graphic control is freed inside its parent's PaintControls, the loop only has to avoid touching `c` afterwards. Whether the loop's iteration over FControls stays valid after the removal still needs a look. The double-buffered case has the erase step as a second place where the control can die, and there the early return happens before the recursive WMPaint. Copies go through PaintTo, which can also lose self during erase. I'll check the rest of PaintTo, past what I'm editing here, for further uses of this.

For the test I need a control that paints through a caller-supplied handler, so I'm adding a small template wrapper over TCustomControl and TGraphicControl whose Paint fires an OnPaint event. The test covers five cases: a plain windowed control, one with a graphic child, a double-buffered one, a graphic control, and a windowed control that is freed only during form->PaintTo into a bitmap. In the last case the handler is armed after the first real paint, so the control survives the first paint and is freed inside the copy.

The test should pin down these points. The handler runs exactly once. The reference is cleared. ASan stays quiet. A sibling placed after the victim still paints red, and in the copy case it is still copied into the bitmap. After invalidating and pumping again, the victim's former area shows the form's yellow.